Today the game window ignores the item carried on the pointer: scene presses and hover always see an empty item, and hint cancellation does nothing. Scenes should react to the item held from the item ring, and the held item should go back to the inventory when a press lands on nothing. Cancelling a hint should also actually cancel it.

Right now GetCarriedItem is a stub that returns an empty string, so m_SceneStack.OnPress and OnMouseMove never learn what the player holds, and CancelHint has an empty inline body. The HUD already owns the item ring cursor and the hint button, so I make GetCarriedItem return the cursor object's name as a CFixedString. Callers then pass .CStr() into the scene stack. The method stops being const because GetItemRingCursor is probably non-const. I move CancelHint out of the header so it can forward to the hint button.

For dropping, I add a private DropCarriedItem that clears the ring cursor and returns false. That way DispatchPress can chain it last with ||: there it runs only when nothing earlier in the chain takes the press, and the press still reports as unhandled. When a script is busy, the press now drops the item, where before it just returned false. ReplaceLevel also has to tell the HUD to drop the old level before the scenes go away. A test should pin down three things: an unclaimed press clears the cursor, a claimed press keeps it, and hover receives the held item's name.